When the audio source is missing (no microphone, or the configured audio file does not exist), Activate throws and can take the whole program down with it. Instead the recogniser should stay inactive, keep the program running, and hold a problem message the host can show the user. A later Activate, once the source exists, should work normally.

Right now Activate calls m_engine->start directly. When the engine cannot open its audio device it raises a RuntimeError, and that goes straight out to the caller. The Listening test pins this down: a missing none.wav makes Activate throw RuntimeError, and the recogniser stays inactive. Missing or unreadable grammar files already go a different way. They raise nothing, and their problem waits in takeProblem(). I want a missing device to follow the same pattern. So I catch RuntimeError around start, store e.description() in m_problem, and return before m_active is set. I only catch RuntimeError, not every exception, so that real bugs still show up. The header comment should also say that Activate can leave a problem behind.

In the Listening test I clear any earlier problem with takeProblem() first. Then I check three things. Activate does not throw, the recogniser is still inactive, and the problem text names none.wav. After that I point the recogniser at 0.wav, activate it again, and confirm that "Notepad" is heard. This shows a failed Activate leaves nothing stuck, so a retry still works.